When the game locks a board cell against input, the cell becomes a disabled widget. The keyboard cursor then cannot rest on it, and a screen reader passes over it or calls it unavailable. A player who navigates by keyboard or listens to the board loses track of part of the puzzle. Locked cells should stay reachable and readable while still ignoring clicks and key presses. The left/right mouse button should also be a named, typed value shared with the game core, not a bare 1 or 2.

Today `setState` calls `setEnabled(cell.Enabled)` whenever the core's flag differs from the widget's. `takesInput` is a private check of `isEnabled() && isVisible()`. Qt refuses focus to a disabled widget and marks it unavailable to assistive technology. That is the cause: "the core won't take input here" is being expressed as Qt's disabled state. I could keep `setEnabled` and teach the board cursor to skip disabled cells, but that still hides them from screen readers. So I will store the core's flag in a new `input_` member and leave the Qt widget enabled. `setState` must also compare `cell.Enabled` against `input_` in its change test, so that a cell whose only change is becoming locked still repaints. `takesInput` becomes public and reads `input_` for cells. Buttons keep using `isEnabled()`, because they are still disabled the Qt way.

Because a locked cell now stays Qt-enabled, `clicked` will still fire on it. The press, release and key paths and `activate` must all gate on `takesInput()`, and I still need to check that each of them does. Painting may also have relied on `isEnabled()` to draw a disabled look, and that needs a look too. The mouse button becomes the core's `MouseButton` enum, used in `activate`, `mouseClicked` and `button_`. Every connection to `mouseClicked` and every caller of `activate` has to follow. The cell's accessible name is no longer set here, so whatever now supplies it needs checking. The constructor no longer sets a font, so `setScale` has to run before a cell is first shown.

Tests should pin down several things. A cell set with Enabled false is still `isEnabled()` and can take focus. Its `takesInput()` is false. `activate` on it emits nothing. Toggling only Enabled triggers a repaint. A right click arrives as `RightButton`.